The hash-algorithm option accepts only ids 1 through 3, so callers cannot ask for SHA-256, SHA-384, SHA-512 or SHA-224 signatures. Those requests fail with a bad-parameters error. The option should accept every hash a signature can be made with, by RFC 4880 id.

Right now qelOptionHashAlgorithm rejects any value outside 1 through 3 and returns badParams(). That covers MD5, SHA-1 and RIPEMD-160. The SHA-2 family uses ids 8, 9, 10 and 11, which sit past a gap, so I can't just raise the upper bound to 11. That would also let 4 through 7 through. I'll keep an explicit table of the seven allowed ids and test membership with std::find, which means including <algorithm> and <iterator>. That list matches the signatureHash check on the encode side, so the option builder and the encoder agree on which ids are valid. The encoder also checks that a descriptor exists, and that check stays there, because it depends on what is built in.

A test should confirm that 1, 2, 3, 8, 9, 10 and 11 each produce an option carrying that value. It should also confirm that 0, 4, 7 and 12 are still rejected as bad parameters.